The messenger and QQ peers that the reader's tour installs beside it are each wrapped in a small class. The class only holds an output stream and the installed application, and it hands its URL handler a raw pointer to itself. I want each peer to simply be its installed application, with the same console output and replies.

Today `MessengerPeer::install` and `QQPeer::install` build a `shared_ptr`. They capture a raw `self` in the lambda given to `PeerApplication::install`, keep the returned application in `application_`, and return null when that fails. `take` then reaches `out_` and `application_` through the object. The class exists only because the handler has no other way to reach its own application, so the lifetime of the wrapper and that captured pointer have to stay in step.

My plan is to have `PeerApplication::install` pass the application itself to the handler. That change probably lands in PeerApplication and needs a look there. Each `take` then becomes a free function in the anonymous namespace that takes the application, a stream and the URL. Install returns the `unique_ptr<PeerApplication>` directly, so the null-on-failure behaviour stays. The stream is captured by reference, so it must outlive the peer; in main it is `std::cout`. The headers lose their `os` forward declarations, and main's `messenger` and `qq` become `unique_ptr`s, so I should check that nothing else in main relies on them being `shared_ptr`s.

Tests should pin down four things. A URL with a foreign scheme still returns false. A QQ `to_fri` share opens the callback scheme it names. A messenger `sendreq` request writes the answer to the pasteboard and opens the app. Install still returns null when the folders cannot be made.